In the sonar defects-found dialog, the defect-name drop-down does not size itself to its entries. Long defect definitions come out truncated, so the operator cannot read the full names when picking one. The box should be wide enough to show every entry it holds.

The constructor of SonarDefectsFoundDlg fills ui->DefectName at runtime. It adds the no-defect entry, then one entry per kind in m_DefectParam.listDetectableDefect, each text coming from SonarDefectParam::GetDefectDefinition. The width of the combo probably comes from the .ui file, which was laid out before any of that text existed. So long definitions get cut. The same problem appears in the other dialogs, and the shared widgets helper FitComboBoxToItems is being used for it in DefectsFoundDlg, GradeChoiceBox, the settings page and the colour map and project dialogs. I'll call it here too, rather than fix a width in the .ui file or tune size policies by hand.

The call has to come after the last addItem. A later refill would need another call, but this dialog fills the box only once, in the constructor. A test could open the dialog with the longest detectable defect and check that the combo is at least as wide as that text.